Each time a precomputed lane result is taken, the averager copies Fwd_mean and Bwd_mean along with BMA_value, even though nothing reads the means until much later. That costs time on every lane hit. The wanted outcome is to avoid that cost while the final arrays still match the sequential search bit for bit.

Today takeFromLanes finds the lane whose d matches and calls copyLane. That writes BMA_value, Fwd_mean and Bwd_mean for 1..n, and then measureAveraging runs. I believe only BMA_value is needed until the lanes are refilled or the averager finishes, but I still need to confirm that measureAveraging and the search steps never read the means. I plan to split the lane copy into two. The first copies just the averaged values. The second copies the last pass's means. I will remember the owed lane in m_meansOwedFromLane, with -1 meaning none owed, and settle it only when it matters. Copying the means eagerly on every hit is exactly the waste I want to remove.

Settling has to happen whenever takeFromLanes misses, before averageInLanes overwrites the lanes. It also has to happen before the scalar path runs, or a later settle would overwrite fresh scalar means with stale lane means. The destructor settles as well, so the averager's copy and assignment must be deleted to prevent a second write. The lane test must call both copies. The speculative test should compare BMA_value, Fwd_mean and Bwd_mean bit for bit against the sequential run.